Logging from a program's own static initialisers, before main runs and in no fixed order relative to the library's, is not covered today. The log's state must already be valid then, so adding a sink, logging and removing it works. A regression test should lock this in.

The load-time tests currently begin with NothingPassesBeforeConfiguration, which checks that minLevel is LS_NONE and that LowestSinkLevel(nullptr) is LS_NONE. That covers the state seen from main, but not a client that logs from a namespace-scope initialiser. Its translation unit may be initialised before the library's, so any global state that needs dynamic construction would not exist yet. I want a test that performs exactly that sequence during static initialisation: turn timestamps off, add a StringSink at LS_INFO, log with LOG_AT, then remove the sink and turn timestamps back on. The captured text gets checked later in an ordinary TEST.

The exact string "INFO(init:1): before main\n" only holds with timestamps off, so the initialiser has to flip SetTimeStamps itself and restore it afterwards. The sink has to be removed again so that NothingPassesBeforeConfiguration still sees LS_NONE. The sink is deleted inside the checking test. That test probably needs to run before the others, so I'm placing it first and updating the comment on the existing test to match. If the library's state relies on dynamic initialisers, it probably needs constant-initialised storage, and I still need to check this.